The parameterized test that checks GATT sockets are closed on every way a connection ends builds its case names by indexing a fixed array of strings with the enum's integer value. That silently depends on the enum's declaration order and would read out of bounds if a new way out were added without updating the array. I want the names derived robustly from the enum values. The conditional disconnect assertion also needs to be written more clearly.

Right now the SocketsClosed suite is instantiated with a lambda that casts info.param to int and uses it to index a local array of four names. It works only because the array order happens to match the WayOut declaration order. If someone reorders the enum, the test names get mislabelled without any error. If someone adds a fifth value and forgets the array, it reads past the end. Neither case gets a compiler warning.

I'll move the mapping into a small free function, wayOutName, that switches over every WayOut value. Each named case returns its string. The centralDropped case breaks out of the switch and falls through to a final return of "CentralDropped". That gives the function a return on every path, which keeps compilers from warning about a missing return. Because the switch lists every enumerator and has no default, a compiler with switch-enum warnings can flag any value added later that isn't handled. A default branch would have hidden exactly that. The instantiation lambda then just calls wayOutName(info.param). A static array with a static_assert on its size was another option, but it still ties names to ordinal position, so the switch is the better fit.

While I'm in this test, I'll give the single-line `if (backend) ASSERT_TRUE(...)` braces. ASSERT_TRUE expands to a statement that returns early, so an unbraced if is easy to misread or break later. The behaviour stays the same: the disconnect wait only happens when backend wasn't reset. What the test must keep pinning down is that the generated names stay ReaderDrops, HostCancels, DaemonLeaves and CentralDropped, and that sockets reach zero for every variant.